When the settings file was mended at start-up from the recovery copy left by an interrupted save, the error box says so before the window is shown and before the recovered settings are loaded. The user gets a message about repaired settings with nothing behind it. The notice should appear over the window already showing the mended settings. Start-up should also be able to wait for a settings read that is still running, without the window's first drawing showing an unloaded state.

Right now `MainWindow::start` takes a ready `StartState`. It hides the window, loads the contents, and shows the restored-files error. Only after that does it call `m_session.load` and `show()`. So the message box's own event loop runs while the window is hidden and unloaded. I'll reorder it: load the contents and show the window, then get the state, load it into the session, and then report any restored files. I keep a copy of `restoredFiles` before moving the state into `load`. I'm making the parameter a `std::function<StartState()>` so the caller can defer `early->takeStartState()`, which probably blocks on the background read, until after `show()`. Nothing is painted before the event loop runs, so by the time the window is drawn it holds the loaded settings.

Every caller has to pass a lambda: the real main, the benchmark main, and the test fixture. The fixture also needs a hook that runs while the error box is open, handed to `FakeMessageService::whileOpen` through `std::exchange` so it fires only once. That lets a test write a recovery copy holding a different colour, check that the message names the repair, and check that the swatch captured behind the open box already shows the recovered colour, green.